The USB device code repeats the same handling in three places for overlapped requests that do not complete at once: a send or command request, a recovery request, and a read of events or ACL data. Each time it checks for a pending error, closes the device on any other error, and waits on the request's event or the stop event. The repeated copies make it easy for one path to drift from the others. I want this handling written once and shared, with no change in behaviour, so that a future fix to it reaches every path.

Today send_request and read_block each handle a request that returned false inline. They read platform::last_error(). If the error is anything but kErrorIoPending they call close_device(error) and return 0. Otherwise they wait with platform::wait_any on the overlapped event and stop_event, and return 0 unless index 0, the request's own event, is the one signalled. read_block builds its waits array once near the top and uses it both for the recovery ioctl and for the read itself. send_request builds its own array.

I'll add one private member, completes(ov), declared in the class next to close_device. It returns true when the request has completed, and false when the request failed (the device is then closed) or when stop ended the wait. Each caller then reduces to "if not done and not completes, return 0". Folding get_overlapped_result into the helper is tempting, but the callers treat its result differently. send_request also calls it when the request completed at once. read_block, on failure, increments failed and does more after that. So the helper stops at the wait, and each caller keeps its own result handling. Because the helper builds the waits array itself, the array at the top of read_block goes away.

Some edge cases need care. completes must read last_error() first, before any other platform call, just as the inline code did. That is fine because each caller calls it straight after the failed start call. In read_block the retry with QNT_EVENT_RETRY_SIZE may run between the first start and the check. That is unchanged, since the error still comes from the last start call. The wait still uses platform::kInfinite, and the index check still treats only 0 as success, so a stop or a wait failure gives false as before. The recovery path still sets failed to 1 before the ioctl.

There is nothing else to change beyond the header declaration. Tests should pin down every path. A non-pending error closes the device with that error and returns 0 from both send_request and read_block, including the recovery step. A pending request that then completes goes on to get_overlapped_result. Signalling stop_event while a request is pending makes each path return 0 without closing the device.